Reading a regular file and checking an annotation file still report failure in the old shapes. One returns a bool and fills a text out-parameter and a cause out-parameter. The other returns an optional error, which means "something went wrong" when set. Neighbouring code such as opening files and loading annotations already returns a value-or-error result. These helpers should do the same, so that callers get either the bytes or the cause, and either success or the first fault. Error reporting would then read one way throughout.

Today ReadRegularFile takes a path and a limit and fills a text string and a cause string through references, returning false on failure. LoadAnnotations, ReadDataFile and the RegularFile test each declare scratch strings just to receive these. CheckAnnotations gathers the fault nearest the top of the file into a std::optional<AnnotationError> and hands that back. A set optional means failure, which inverts the usual "truthy is good" reading of the Result type its callers already use. LoadAnnotationsFor has to unwrap it by hand. I want ReadRegularFile to return Result<std::string> and CheckAnnotations to return Result<void, AnnotationError>, so that `if (!x) return Fail(x.Error())` works everywhere.

Inside ReadRegularFile, OpenRegular still fills a local cause. On a bad descriptor I fail with it, and a failing read fails with strerror(errno). The buffer becomes a local sized to the file and is trimmed to what was read, so a file that shrinks mid-read still yields what is there. CheckAnnotations keeps its "first fault" logic. Only its tail changes: it fails with the moved fault if there is one, otherwise it returns empty success. The header comment should say it is refused with the fault nearest the top.

Callers need updating. LoadAnnotations dereferences the text. ReadDataFile becomes Result<std::string> with its "Cannot read file …" message. BuildSummaryFromFiles and ProcessorDatabase::Load copy the error where they still use out-strings. The profile writer's FollowOwnLinks moves to a Result as well. The RegularFile test should still pin that MappedFile::Open gives the same cause as the read, and the same bytes on success.